Two gaps exist today. A waiting device whose link cannot be restored where it was is never searched for afresh, so it stays waiting and is retried each pass without progress. And when another process holds a USB device, the caller learns nothing useful about it. Waiting devices should be found again on the transports. A busy USB device should be reported with error 1230 in the request results, describing the device and naming the holding process.

The reconnect machinery already installs an immediate-search hook for USB in the DeviceFactory constructor. The search hook is left unset, though, and a comment there says such devices stay waiting and are tried again each pass. I'll declare SearchReconnect, taking the vector of waiting DevicePtrs, and register it as the search hook. It becomes the last step of a reconnect pass: it searches the transports afresh and hands any found connection to the device waiting for it. It probably needs ReconnectRequests and care with the registry lock, which still needs a look.

For busy USB devices, the agent starter's AskForBusyUsbDevice asks the meta agent who holds the device. I want one static DeviceClaimedHelper that turns the holder's ProcessDescription and the DeviceResult into a 1230 entry in RequestResults. The entry carries the device as the holder described it, plus the explanation text naming the process. The corvane types only need forward declarations in the header. The helper is static so other callers can reuse it without a factory instance. Tests should pin that the 1230 entry holds the holder's device JSON and the explanation naming the process. They should also cover a peer that never answers, which must still end within the timeout.